The profile-reading tests don't match the project's formatting style. In the string-read test, a continuation line is indented by the wrong amount. In the integer-parse test, the table of inputs and expected values is packed three to a line and padded into columns, and a formatter would lay it out differently. The file should come out clean from the formatter so that style checks pass and later diffs stay small.

Two spots in this test file drift from what the formatter produces. In StringReadKeepsAtMostSizeMinusOneUnits, the continuation of the concatenated Profile argument, the line carrying the four-byte UTF-8 sequence and the SHORT entry, sits two columns deeper than the alignment the formatter wants. In IntegerReadTakesSignAndLeadingDigits, the cases array is hand-packed into rows of three entries with spacing added to line up columns. The formatter doesn't keep that layout. Rather than fighting it with format-off markers, I'll accept its output, which puts each initializer on its own line. One case per line also reads well as a table and makes adding or removing a case a one-line change. The same formatter pass is reflowing other files too, such as the USB descriptor builders and the mock kernel state, so this file is part of that sweep.

Nothing about behaviour changes. Every value and expected result stays identical, including INT_MAX, INT_MIN, the empty-string default of -1 and its trailing comment, and the string literals in the profile text. The check is that the tests compile and pass unchanged and that running the formatter again leaves the file untouched.